A menu that opens at once, by a press, a key or a selection, should play the opening animation. A menu that opens after the hover delay should not. Today this depends on each caller remembering to ask for the animation first. Moving to the next menu along the menu bar with the arrow keys from an open submenu does not reliably open that menu by keyboard. The request to animate should apply to one opening only and never carry over to the next.

At present, TdxBarSubItemControl exposes SetAnimateNextOpening, which just writes FAnimate. ControlActivate and BeforeClick call OpenSubMenu directly. So whether an opening animates depends on whether some outside caller set the flag beforehand. Nothing clears it afterwards, so it can carry over into a later hover-delay opening. I'll remove the public setter and route every direct opening through one private helper. That covers ControlActivate in menu mode or while customizing, an immediate activation inside a submenu, and BeforeClick. The helper sets FAnimate, calls OpenSubMenu, and clears the flag. OpenSubMenu can run user code that destroys the control, so the flag is cleared only after checking IsItemControlAlive(this). Keeping the flag private, and not fixing each caller, means no path can forget it or leak it.

When the submenu is already open, ControlActivate now also runs the base TdxBarItemControl::ControlActivate, so the control probably still gets activated as usual. PassToRootToolbar sends WM_KEYDOWN to the root toolbar. Afterwards it must check that the root is still alive with IsBarControlAlive, since the key can destroy it. If the root is in MenuMode and its selected control is a subitem, it activates that subitem immediately, so the neighbour opens by keyboard. A test should open File, press Right, and check that Edit opens animated. The shared program-bars fixture lets such tests reuse the menu-bar setup.